The test-drive options can only do fixed, blind things at fixed frames: press a key, click or drag at a window point, then quit after N frames. That is not enough to drive the real menus from a test. Dialogs open after varying delays, the intro videos play first, controls move with the layout, and a run that goes wrong still exits 0. I want test drives that can skip the intro, type text, press a named control of a named dialog, save screenshots at chosen frames, and wait for a dialog or for units to arrive. When the expected thing does not happen, the run should fail visibly, with exit code 3 and a line on standard error.

Today `TestDrive::Parse` knows `--frames`, `--key`, `--level`, `--click`, `--rclick` and `--drag`. A key is pressed at its frame and released when `BeforeFrame` sees the following frame number. Mouse steps are stored as a `Move` flag with coordinates or button flags, and `AfterFrame` increments `Frame` and posts a quit with code 0 at `FrameLimit`. Everything is tied to absolute frame numbers and window pixels. Nothing ever reports failure.

To walk through the menus I need several things. A way to hold off the schedule until the game reaches a state: the top dialog has a given name, or the selected units stand near a point. A way to click a control by dialog and control name, since its position depends on the dialog layout, which is only known at run time. Typed text for name fields, screenshots at frames where F10 would not work, and a way to get through the intro quickly.

My design makes a wait suspend the frame count. When a wait's frame has run and its condition does not already hold, `AfterFrame` stores a pointer to it and stops advancing `Frame`. On each later frame it checks `Holds`, and it fails once `WaitedFrames` reaches the limit. So every later step shifts by however long the wait took, which is what the header will document.

The suspension breaks the old key release, which depends on the next frame number coming up. Instead I keep a `KeysToRelease` list and release those keys at the start of whatever frame runs next, even during a wait. While waiting or failed, `BeforeFrame` sends nothing else. For `--press` I resolve the coordinates late. A `MoveToControl` step asks `Game::ControlCentre` at its frame, and if no such control is open the run fails instead of clicking into nothing. That turns the mouse step's bool into a three-way kind. Click timing (press at F+2, release at F+4) moves into one `Click` helper shared by `--click`, `--rclick` and `--press`. The colon splitting becomes a `Fields` helper, because `--press` and the waits need text and float fields, not only numbers.

Edge cases:
- Floats are parsed with `from_chars` and must consume the whole field.
- The radius must be above 0.
- Dialog names are compared with `Win::FoldCase`, since dialog names are matched without regard to case.
- Keeping a pointer into `Waits` is fine because that vector is not touched after parsing.
- At the frame limit, the quit comes before any wait is entered, so a wait scheduled on the last frame is never waited on.
- Shots fire at their frame through `ZelkorEngineScreenShot`.
- Typed text is sent as Unicode key-down records only, one per UTF-16 unit.
- `--skip-intro` presses Space in `BeforeIntro` and releases it in `AfterIntro`.
- `Fail` writes to stderr and posts quit with `kFailedExitCode`. It sets `Failed` so that later frames do nothing.

Beyond this file, the header needs updated documentation, the exit-code constant and the intro hooks. The main loop has to call the hooks around the videos and probably has to return the quit code. The game side has to provide `TopDialogName`, `SelectionWithin` and `ControlCentre`. The program test gets a helper that links in the GUI, sounds and videos. It also renames its user data folder from "data" to "user", because a folder named "data" would be found by the dialogs' "data\gui\dxgui" path ahead of "Data".

Tests should pin down several things. Unicode `SendInput` records must arrive as `WM_CHAR` with the right characters. A full run should skip the intro, wait for a dialog, press a control and type, ending with the expected state. A wait that never holds should exit with 3 and a stderr line, and so should pressing a missing control. Each new option should reject its malformed values with the stated message.